Project headers all sit in one flat namespace, so includes like "Experiment.h" or "Optionsinfo.h" say nothing about which area of the code they come from. Grouping the headers by area (framework, experiment, flow, dialogs, app and so on) and having every include name that area would make dependencies readable and keep the include search path manageable.

This file includes a run of bare project headers: Analysiskinds.h, Dataunit.h, Dllloader.h, Experiment.h, Experimentservices.h, Generation.h, Optionsinfo.h, Spcflowsource.h, Tdsinfo.h and Unitdescriptors.h. These resolve only because their directories are on the include path. Once the headers move into area subdirectories, I qualify each include with its area: framework for Analysiskinds and Dllloader, experiment for Dataunit, Experiment and Experimentservices, app for Generation and Unitdescriptors, dialogs for Optionsinfo and Tdsinfo, flow for Spcflowsource. Spcwriter.h stays bare, like the other test helpers such as Tempfolder.h and Messagerecorder.h elsewhere, and rtl/Numbertext.h already has a prefix.

Every file that includes a moved header needs the same treatment: sources, views, dialogs and the tests. The build's include paths probably need to point at the parent source root instead of each folder, and that still needs a look. The build itself is the check. A leftover bare include fails to compile, and no behaviour changes.